The bitácora window tests build their database and window environment from a screens-only fixture. Reporting and screen tests should share one suite-level fixture so setup is defined once. These tests should then run against that shared fixture and behave as they do today.

Right now TestBitacora holds a std::unique_ptr<ScreensFixture> and builds it in init() with std::make_unique. After that it checks s->ready and calls s->publish() before creating mdlOperacion. The reports tests do the same. Since the fixture is really shared by screens and reports, it belongs under support as SuiteFixture. Window-oriented tests will get it through a factory, SuiteFixture::forWindows(), and not by plain construction. That leaves room for the fixture to set up window-specific state, and other test kinds can probably ask for a different flavour.

In this file I only need to swap the include, the member type and the init() line. The rest of the use, ready, publish and the entry helper, should work unchanged if SuiteFixture keeps the same interface. The reports test also uses User, allOptions, kDatabase and fx, so those must exist on SuiteFixture. The existing bitácora test cases, unchanged, are what should show that nothing regressed.